Each request made through a reused HTTP session leaks a little memory, because of how the session forgets the settings of the previous request. Long-lived sessions that run many exchanges grow without bound, and leak checkers flag them. Fix it so that repeated exchanges on one session leak nothing. Each exchange must still start clean: nothing from the previous one may carry over, including certificate checking, time-outs, stall detection and a custom verb. The session must keep its live connections and its cookies between exchanges.

Today `HttpSession::perform` calls `curl_easy_reset` on the session's handle before it configures each exchange. The comment there says why: a reset drops every option but keeps the live connections and the session's cookies. The code after the reset relies on that. It sets several options only when they differ from curl's defaults. Certificate verification is turned off only when `verifyCertificate` is false. The connect time-out is set only when it is positive. The low-speed pair is set only when the larger of the send and receive time-outs is positive. `CURLOPT_CUSTOMREQUEST` is set only when the verb is not the plain GET or POST the body implies.

The reset itself causes the leak. `curl_easy_reset` loses track of the cookie engine's file list and never frees it, so every exchange on a session with cookies leaks that list. I can't patch around it from outside through the public API. Opening a new handle for each exchange would also avoid it, but that throws away the connection and cookie caches the session exists to keep. So I drop the reset and make every option an exchange uses get set explicitly on every call, either to the exchange's value or to curl's default.

That means rewriting each conditional setter as an unconditional one. For verification, peer gets 1 or 0 and host gets 2 or 0, since 2 requires the name to match. The same values go to the proxy variants, so a session that once skipped verification checks again on the next exchange. The connect time-out becomes `std::max(connectTimeoutMs, 0L)`, where 0 means curl's default, which also guards against a negative value. The low-speed limit and time become 0 when `stallMs` is not positive, and 0 disables stall detection. The custom request gets the verb or nullptr.

The custom request needs one more step. curl keeps its own copy of `exchange.verb`, which would otherwise outlive the call. So I clear it after `curl_easy_perform`, next to the existing clears of `CURLOPT_HTTPHEADER`, `CURLOPT_POSTFIELDS` and `CURLOPT_ERRORBUFFER`. I still need to check the rest of the setup in `perform`: URL, callbacks, proxy, `CURLOPT_NOPROXY`, `CURLOPT_SUPPRESS_CONNECT_HEADERS`, the body options and `CURLOPT_HTTPGET`. Any of them that is set only in some branches would now leak state into the next exchange. The POST/upload branch against the `CURLOPT_HTTPGET` branch deserves a close look. While I'm in the file I'll run the formatter too, which reorders the includes and rewraps a few long lines and one-line functions.

Tests should reuse one session across consecutive exchanges. They should cover:
- an exchange with verification off, then one with it on, against a test certificate; the second must fail;
- a DELETE or PUT followed by a plain GET; the server must see GET;
- an exchange with time-outs followed by one without, so the second is not cut short by a stall rule left over from the first;
- a cookie set by the first response coming back on the second request;
- a repeated-exchange run under a leak checker, which should report nothing.

The loopback HTTP fixture with a Python server that is coming in alongside this work looks suited to all of these, though how it exposes received headers and certificates still needs a look.

One remaining risk is a curl option that some other part of the code sets on the session handle outside `perform`. Without the reset it would now persist across exchanges, where before it was wiped. I'll grep for other `curl_easy_setopt` calls on the handle, for example in `open()`, and make sure each is meant to last for the whole session.